Two sound-generating tools each carry their own hand-written copy of the code that writes a mono 16-bit PCM WAV file. One is the voice clip generator built on eSpeak, and the other is the effects generator. The two copies are nearly identical. Any fix to the header layout would have to be made twice, and the copies could quietly drift apart. I want a single shared WAV writer that both tools use. Their output bytes should stay the same, so the clips they produce do not change, and the next tool that needs to write WAV output can reuse the writer.

The voice generator collects eSpeak's samples into a global `std::vector<short>` and trims the silence with `TrimSilence`. It then serialises the clip through a local `Wav(samples, rate)`. That function builds a RIFF header using `Put32` and `Put16` helpers, little-endian and byte by byte, with PCM format, one channel, the given rate, a byte rate of twice the rate, block align 2 and 16 bits per sample. It then appends each sample as a 16-bit value. The effects generator has its own `Put32`/`Put16` and a `Wav(const Samples&)` that writes the same header at `kRate`. It converts doubles inline by clamping to [-1, 1], scaling by 32767, rounding with `lround`, and casting to `int16_t`.

I plan to move the header and sample writing into a shared header, wav.h, as `soundgen::WavFile(const std::vector<int16_t>&, int rate)`, and have both tools call it. The function works on already-quantised PCM rather than on doubles or on a template over the sample type. Quantisation is a policy of the effects tool, while the voice tool already holds integer samples. So the effects `Wav` keeps its clamp-and-round step, fills a `std::vector<int16_t>`, and hands that to `WavFile`. In the voice tool I will switch `spoken` and `TrimSilence` from `short` to `int16_t` so the vector passes straight through without a copy. `short` is 16 bits on every platform we build for, and eSpeak's callback still delivers `short*`, so the `insert` into `spoken` stays a simple element conversion.

Some edge cases need care. The data size is `samples * 2`, and the RIFF size is 36 plus that. Negative samples must be written as their two's-complement low and high bytes, as they are today. The shared writer has to match that exactly, or existing clips change. An empty vector should still yield a valid 44-byte header. The voice tool never writes one, because `TrimSilence` returns false first.

A test should compare `WavFile` output for a small fixed input, such as a few positive, negative and zero samples at some rate, against the byte string the old code produced. It should check the header fields, the little-endian order, and that the total length is 44 plus twice the sample count. Regenerating both tools' outputs and diffing them against the current files would confirm that nothing changed. The build files probably need wav.h or its source added to both targets, which still needs a look.